Tests can only run the dendrix CLI, and `runCli` always prefixes the CLI path and drops stderr. Tests also need to run arbitrary shell commands the same way and check `.dbf` files against an independent reader (python3-dbfread). When dbfread is missing, these checks should skip rather than fail.

Today `runCli` builds the CLI command, adds `2>/dev/null` and an optional `cd` into the work directory, then opens it with popen and collects the output and the status into a `CliRun`. That collecting part is useful for any command, so I'll move it into a `runShell(cmd)` that takes the command as is, and `runCli` becomes a thin caller. The status and output handling then lives in one place and does not drift.

For the dbf check I want a helper that runs the script `tests/scripts/check_dbf_with_dbfread.py` on a path and returns the TSV it prints. I'll locate the script next to this source via `__FILE__`. Finding python3 is the awkward part. A user's own python3 earlier on PATH may lack the Debian module, so I'll probe `/usr/bin/python3` first, then plain `python3`, each with `import dbfread`. If neither works I'll return an empty string, so callers can skip.

Unlike `runCli`, this helper keeps stderr (`2>&1`), so a traceback shows up in a failing assertion. Quoting the path in single quotes is enough for temp-dir paths. The new declarations go in the header.